The C++ header's doc comments on the socket class say things the C library does not do. Setters are documented as throwing EINVAL on a closed socket, but the library reports EBADF. The port constructor lists ENODEV, which is not the failure when interfaces cannot be listed. The send functions promise "the number of datagrams sent", but callers really get 1, or for fragmentable addressed sends a transfer ticket. The retry count's zero case is undocumented. The comments should match the library's real return values and error codes, and the file overview should point readers to the thread and error pages.

The socket wrappers in this header pass the C calls through check() or result(), so any error code they report comes straight from the C library. The header documents those codes and return values itself, so that documentation has to match the C behaviour. Right now several comments don't. set_id, set_location and set_retry say they throw EINVAL, or EINVAL "when closed". For the closed-socket case the correct code is EBADF, and I need to state it for all three.

set_destination has two distinct failures. Address text that isn't four values is EINVAL, and a closed socket is EBADF. I want to list both instead of folding them into one code. The port constructor currently advertises ENODEV. When the interface list cannot be obtained the code is EINVAL, and otherwise it is whatever the system returns, such as EMFILE. I'm keeping EMFILE as the example and dropping ENODEV. I should double-check in the C source that ENODEV really never comes out of that path before I remove it.

The return-value wording needs the most care. send() says "the number of datagrams sent", which suggests a count across destinations or fragments. In fact it returns 1 once at least one destination accepted the datagram. The noexcept overload reports failure as 0 through result(), so its doc becomes "1 on success, 0 on failure". send_addressed has an extra case. For a fragmentable packet the value is the ticket of the transfer carrying the first tuple, so callers holding on to that int need to know it can be something other than 1. Its noexcept twin can say "as send_addressed(), 0 on failure" so the explanation lives in one place. send_acked returns 1 when the node acknowledged, not a datagram count for the answered try.

An edge case belongs in set_retry: a retries value of 0 is accepted and then sends nothing. The current text says "1 to 255", which suggests 0 is rejected. The real behaviour is worth stating, because someone passing 0 by mistake will otherwise see silent non-delivery and have no idea why. I'm only describing that behaviour here, not changing it. The negative-timeout clamp to 0 is already visible in the code and needs no new doc.

The file-level comment says objects are used from one thread at a time. I'll add references to the threads and errors pages with @ref. Those pages must exist as Doxygen anchors somewhere in the project. If they don't, the refs produce warnings, so I need to check the doc sources, probably a separate documentation file. I'm not editing the throws clauses of send(), and send_acked's EPROTO stays as it is.

Even though this is documentation only, tests are worth writing to lock the documented contract against the C library. A closed socket should give EBADF from set_id, set_location, set_retry and set_destination. Malformed address text should give EINVAL. send() and send_acked() should return exactly 1 on success and 0 with ec set on failure. A fragmentable send_addressed should return a ticket value that the transfer API recognises. If any of these fail, the C code and the header disagree, and that has to be settled before the comments are committed.